The Taylor-series helpers for sine and cosine trigger sign-conversion warnings. They index the coefficient table with signed loop counters and a signed term count, so builds with strict conversion warnings, or warnings treated as errors, fail or get noisy. The warnings should go away with exactly the same numerical results.

Right now `LastTerm` is an `int`, and `SinTail` and `CosTail` count down with `int k` while indexing `Taylor[2 * k + 1]` and `Taylor[2 * k]`. `Taylor` is built by a constexpr lambda and is probably a `std::array`, since `<array>` is included. That means each subscript converts a signed value to the unsigned index type, which is what the warning is about. I could put a `static_cast` at each subscript, but that spreads casts through the hot loops. It is cleaner to make the count itself unsigned, so `LastTerm` and both loop counters become `std::size_t`, and I include `<cstddef>` for it.

The usual danger with unsigned downward loops is wraparound. Here it does not arise, because the loops stop at `k >= 1` and `k >= 2`, not at zero, so `k` never has to drop below zero to end. `LastTerm - 1` is 10, well above either bound. I still need to check how the `Taylor` initializer uses `LastTerm`, for example to size the array or in a signed loop, so that it also compiles cleanly. A test should confirm that `SinTail` and `CosTail`, and the sine and cosine results built on them, are bit-for-bit the same as before over a range of `|r| <= pi/4`.